Three places in the data-aware grid each save the dataset's current record, disable its controls, move around, and put everything back even when an error is thrown. Each carries its own copy of that logic, and they have already drifted: the search for a row id does its own loop, does not set the grid's walking state, and does not check first that data is active. The lookups between row ids and bookmarks should share the one behaviour.

Today ForEachRecord holds the full sequence: keep the current bookmark (empty if the dataset is empty), DisableControls, set walking_, walk First to Eof, then restore with a try/catch that rethrows. DataRowOfBookmark repeats the bookmark-and-controls part around its GotoBookmark, and BookmarkOfDataRow repeats it again around a hand-written First/Next loop that calls FetchRecordId(candidate) itself. The second copy skips the dataActive_ and null DataSet() checks and never sets walking_, so the grid cannot tell it is mid-walk.

I want to pull the save, disable, restore and rethrow into one member that runs a callback, KeepDataSetRecord. ForEachRecord then becomes that member plus the walking_ flag and its own First/Eof/Next loop, restoring walking_ on both paths. DataRowOfBookmark wraps only its GotoBookmark and FetchRecordId. BookmarkOfDataRow becomes a visitor passed to ForEachRecord that compares each id with dataRow and takes DataSet()->GetBookmark() on a match. I keep the walking flag out of the shared member because a single GotoBookmark is not a walk.

The cost is that the search no longer stops at the first match: ForEachRecord has no break, so the visitor returns early once found is set and the walk still runs to Eof. Ids now come from DataRowOfDataSetRecord instead of FetchRecordId, which is probably equivalent during a walk but needs a look. An empty dataset still gives false. The header needs the new declaration. Tests should pin down that the dataset returns to its record after both lookups, also when FetchRecordId throws; that controls are re-enabled; and that the right bookmark comes back for a row that is not shown.